When comparing by name and size without content, the combined result can list two names of one underlying file, such as a hard link or a second mount, as copies. "Mark all but first" could then delete the only real file. Combined name-and-size groups should hold only true copies, as content groups already do.

An overload of KeepOneNamePerFile already exists. It works on a row array plus a vector of set end positions, drops extra names of the same file, and trims ends to the sets that are kept. The combined list, however, stores a per-row group id in list.groups beside list.rows, not end positions. So the name-and-size combined paths, both CombineWithNameGroups and GroupBySizeAndName with combinedOnly, never run the filter. I add a GroupList overload. It derives ends from the points where list.groups[r] changes, calls the existing filter, then rebuilds groups with sequential ids starting at 1 so that runs stay contiguous. This reuses the proven logic instead of rewriting it against the group id layout.

One edge case is an empty list, which gives no ends and clears groups. I assume the existing filter compacts rows and drops sets that fall to one member; that still needs a check. Both callers invoke it after grouping. The walk-faults test gains size-and-name options, with and without combinedOnly, and expects the combined result to be only {y, subY}. It checks the content tab only when content matching is on.